The trick that turns eight digit values into text without leading zeros (countr_zero with a stop bit, add ASCII zeros, shift) is copied by hand into WriteUpToEight, the eight-line triangle writer and the point-field row builder. One shared definition is wanted, so the three cannot drift apart.

In WriteEightLines each digits word is handled as WriteUpToEight handles it. The code counts the leading zero bytes with std::countr_zero, setting a stop bit at bit 56 so that a value of 0 still keeps its last digit. It adds kAsciiZeros, shifts the leading zeros out, stores eight bytes and advances by 8 - leading. MakeFourRows does the same and then puts a '-' in front. I am moving this into one inline helper in decimal_internal, next to kAsciiZeros, that returns the shifted text and its length together. A pair is better than a helper that writes to memory, because MakeFourRows must shift in the sign before it stores anything.

This file then no longer needs <bit>. The header that defines the helper probably already includes it for WriteUpToEight, but that is worth checking. The output must stay byte-identical. Tests should pin down a value of 0, single-digit values and full eight-digit values in every field position, and negative values in the point rows.